The frosted view that draws a blurred picture behind itself re-blurs that picture on every frame of a resize. Each frame, the blur is worked out on a reduced copy, enlarged to a full-size image, and then drawn again. That full-size copy costs time and memory on every frame. I want a way to get the blur at the reduced size it was computed at, and to draw it enlarged straight into a canvas. The result must match the ordinary full-size blur pixel for pixel, so nothing changes on screen and the resize stays smooth.

Today `blurredCopy` picks a factor with `reductionFactor(sigma)`. When the factor is 1 it copies the source and blurs it. Otherwise it shrinks the source with `shrinkByAveraging`, blurs the small surface at `sigma / factor`, and calls `enlarge` back to the source's width and height. `blurImage` caches the result under a `BlurKey` made of content hash, width, height and radius in quarters. Only the last step, the enlarge, produces the full-size copy the picture backdrop doesn't need.

I'll split that step out. The small surface and its factor come back together, and a reduced entry point returns an `Image` whose scale is the source scale divided by the factor. Drawing it at its own scale then covers the same points, and a drawing helper enlarges it into the canvas. The full-size path keeps enlarging through the same pixman bilinear route. Enlarging in the canvas must sample exactly the same way as `enlarge`, or the two results drift apart. Both sizes share the cache, so `BlurKey` needs a size field, and the hash needs to include it. Otherwise a full-size request made after a reduced one would get back the small image. The view's own key also has to tell reduced apart from full, and its draw must replace the pixels under it, as `paintBlurred` did.

The edge cases are widths and heights that don't divide by the factor, where the reduced image has a partial last block and rounds up. The other is factor 1, where "reduced" is simply full size. A zero radius still has to hand back the very same surface.

The test should use an odd size such as 203×61 at two pixels a point, with stripes that have translucent colour. It should use radii that, at that scale, give factors 1, 2 and 8. For each radius it checks the reduced image's scale and its rounded-up dimensions. It then requests the full blur afterwards, to show the cache keeps the two apart. Finally it draws the reduced image enlarged into a canvas and requires a largest per-channel difference of zero against the full blur.